The command line has no short help flag and no way to print the version. When someone passes an option that only a mode they did not ask for reads, such as --max-iter or --phe-pos with only --kinship, or --threads with only --reml, the option is dropped without a word. Users should get "-h" as help, a "--version" flag, and a warning that names each option that is ignored.

At present parse_command_line treats only "--help" as a request for help, and it has no branch for a version request. The flags it does know (--kinship, --reml, --predict, --kin-bin) and the value-taking options are stored straight into RunOptions. Nothing records which options the user typed, so later code cannot tell that an option such as --max-iter was given while neither --reml nor --predict was asked for. I want "-h" to behave like "--help" and "--version" to set a new show_version field. I will also add a given_options list that takes each option in the order typed. That list covers --kin-bin and every value-taking option, and I push the name before the value is checked, so the warning still names an option whose value is bad, as in "--max-iter -5". I keep the mode switches and help out of the list. Recording names in the parser seems better than re-deriving them from defaults, because a user may give a value that happens to equal the default.

is_option_name also has to know "-h" and "--version". It probably guards against a missing value being mistaken for the next option. I also add "--qcovar-pos" there; whether the parser itself handles that option still needs a look. Repeats like "--max-iter … --max-iter" go into the list twice. Whoever builds the warning must remove duplicates and keep first-seen order. I have to write that warning code, and the show_version handling, in the main driver. The tests should pin down the exact warning text, that singular and plural forms are both right, that a run exits with status 0 despite the ignored options, and that no warning appears when a mode reads every given option.